Computing a record's derived fields is slow. Get_calculate is called once for each field of a record, and every call queries f_system for the whole table's formula registry and then scans the returned rows linearly. The formula lookup does this, and so does each caption lookup inside the formula. A table with many fields therefore makes the same database round trip over and over within a single record, and again for every record. The registry should be read once per pass over a record's fields, with lookups made cheap. Results must stay exactly the same, including which row wins when names or captions repeat.

Right now Get_calculate runs "select field_name,field_caption,Field_jsgs from f_system where table_name=:t" on every call. It then walks the rows to find the first one whose trimmed field_name matches field->name() case-insensitively, and takes its trimmed Field_jsgs as the formula. Inside the valueOf lambda it walks the rows again for each referenced name, looking for the first row whose trimmed caption equals that name exactly, and falls back to the name itself. The cost is the query plus linear scans per field per referenced token. Callers compute a record by calling this for every field, so the query repeats once per field.

Get_calculate is an exported C function with no context object, so I can't pass a cache in without changing its signature. A file-local cached registry is the only place to keep the data. The real question is when to invalidate it. Time-based or "cache forever per table" approaches would miss edits to f_system made between computations. A dependable signal comes from the call pattern: fields are visited in increasing index order during one sweep. If the dataset, connection and table all match the cached ones and field->index() is strictly greater than the last index seen, I reuse the cache. Otherwise I treat the call as the start of a new sweep and reload. A recompute of the same record, or a move to the next record starting again at a low index, therefore refreshes from the database, so staleness is bounded to one sweep.

To keep semantics identical, I build two hashes. The first maps the lower-cased trimmed field name to the trimmed formula. The second maps the trimmed caption, exactly as stored, to the trimmed field name. Both insert only when the key is absent, so the first row wins as the old loops did. Lower-casing with toLower() rather than compare(..., Qt::CaseInsensitive) could differ for some unusual Unicode cases, but field names here are probably plain identifiers. Captions stay case-sensitive, as before. An empty formula still returns early.

There are edge cases to keep in mind. A dataset freed and another allocated at the same address could falsely match, though the index rule still forces a reload whenever a sweep restarts low. Calls that skip fields are fine, because only increasing order is required. A caller that calls out of order just pays the old price. The global has no locking, so this assumes single-threaded use, which is probably how it is used, but it is worth a look. The registry has to return a reference to the global and reset it with r = FormulaRegistry() before refilling. I also need QHash included.

A test should pin down several things. Over a multi-field record in ascending order, the query runs once. It runs again when the next sweep starts at a lower index. It reloads when the table, dataset or connection changes. Formulas and caption resolution must be unchanged, including case-insensitive field-name matching, first-row-wins for duplicate names and captions, and the fallback to the raw name.